The code base keeps several private copies of the same small byte-level helpers. Case folding for media names has its own UTF-8 decoder and encoder, and the WAV, BMP and test code each have their own little-endian readers and writers. Each copy has its own limits and can drift from the others, and a fix in one place does not reach the rest. The wanted outcome is one shared implementation of each helper that all callers use. Case folding must give the same results as it does today, including passing invalid bytes through unchanged.

Right now `foldCase` walks its input with a local `decode` that handles sequences of at most three bytes. It returns a length of 0 for anything it rejects: a lead byte below 0xC2 in a two-byte form, a missing continuation byte, a three-byte value below 0x800, or a surrogate. When that happens `foldCase` copies the single byte through and moves on. For a valid character it first tries `composeWithPrevious`, which handles the combining breve and diaeresis. If that does not apply, it lowers the code point and writes it back with a local `encode`, which also stops at three bytes. None of this is specific to media names. It is a second copy of UTF-8 handling that belongs in one shared place, next to the little-endian helpers that the WAV and BMP code are being moved onto.

I am deleting `Decoded`, `decode` and `encode` from the anonymous namespace and calling `utf8::decode`, `utf8::encode` and `utf8::Decoded` from the shared header instead. The loop body stays as it is. I am also renaming the parameter from `utf8` to `text`. A parameter with the same name as the namespace I am calling into reads badly next to `utf8::decode`, and renaming it is cheaper than qualifying every call. I prefer this to keeping a thin local wrapper, because a wrapper would leave two definitions of what counts as valid.

The risk is in how the shared decoder behaves. `foldCase` depends on a length of 0 meaning "not a valid sequence", so the shared `Decoded` has to keep that convention. The shared decoder also needs to reject the same overlong forms, surrogates and truncated tails, or invalid bytes would be rewritten instead of passed through. The shared decoder probably also accepts four-byte sequences. In that case `encode` has to write code points above 0xFFFF correctly; the old three-byte encoder would have mangled them. That needs a look in the shared code. `lower` leaves such code points unchanged, so they should come out exactly as they went in.

Tests should pin down the following. ASCII and the folded letters come out lowercased. A breve or diaeresis after a base letter still composes. A lone continuation byte, a truncated sequence, an overlong two-byte form and an encoded surrogate are each copied through byte for byte. A four-byte character round-trips unchanged. I should also search the project for any other leftover private UTF-8 helpers.